On Linux and other non-Windows systems, port list entry COMn always opens /dev/ttyS(n-1). Most users now connect through USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0. For them, every entry points at a phantom or missing on-board UART unless they pass --port by hand. The default should instead take the serial devices actually present, in a stable order: on-board ports first, then USB adapters. A user should also be able to see what each entry opens, which device that is, and, when nothing is there, why.

Today PortMap has a static defaultDevice(n) that builds /dev/ttyS(n-1) purely from the number. deviceFor returns either that or a --port override. Nothing asks the system what exists, so an entry can name a node that is absent or is a phantom ttyS with no UART behind it. Nothing can explain that either, because deviceFor returns only a string.

My plan is to give PortMap a DeviceLister that it calls when a port is resolved, not at construction, so plugging in an adapter is picked up on the next open. The result is a PortTarget rather than a bare path. It carries the device path, the system's SerialDevice description if there is one, whether --port mapped it, whether the device is present, and an absence reason. From that, summary() can render "COM1 → /dev/ttyUSB0: FT232R USB UART, FTDI" or explain an empty slot. The ports listing can use the same fields. deviceFor stays as a thin wrapper returning target(n).device, which is empty when there is none, so existing callers keep compiling. They will need a look for how they handle an empty device. Injecting the lister keeps the ordering testable without real hardware; a default-constructed map sees no devices. Ordering lives in serialdevices.h, via inPortOrder.

Tests should pin down several cases. On-board ttyS sort numerically, not as text. On-board ports come before USB. USB devices are ordered by their by-id name, so moving adapters between sockets changes node names but not entries, and ACM sorts among them. Phantom ttyS with uartType 0 are dropped. USB without a by-id name goes last. An empty system gives empty devices, and entries beyond the device count report absence. A --port mapping should still win. The --port help text has to describe the new default.